Debug lines go to the debugger output unconditionally. Every process floods stderr, and the lines are formatted even when nobody wants them. Debugger output should appear only when LUMA_DEBUG_OUTPUT is set to a non-empty value other than "0". Lines the log level has already asked for should still always be written.

Right now `debugOutput` takes a C string, appends a newline if the text lacks one, and writes it out every time. Callers such as `SpoolDebug` and `writeDebugLine` format a full line before passing it along, so that cost is paid even when the output is unwanted. I want one switch, read once from the environment and cached in a function-local static. I'll treat unset, empty and "0" as off. `debugOutput` will check the switch, and the current writing code will move to a `debugOutputAlways` variant. I'm keeping an unconditional path because `TLLogMessage` is already filtered by PEX_LOG_LEVEL, and gating it a second time would silently drop lines the user requested. I'll also expose the switch to callers so the formatters can return before building their buffers.

Tests that depend on debug lines now need the variable set. That covers the existing DebugOutput tests and the subprocess harness, which should set LUMA_DEBUG_OUTPUT=1. A new test should run a small probe program under the unset, empty, "0" and "1" cases and check that output appears only for "1".